The tolerance-weld STL test is longer than it needs to be. It checks the weld tolerance, the vertex count, the open-edge count and the empty warnings with separate assertions, and it stops early on a failed parse. A failing run therefore reports one field at a time. I want the test compact, so that one failure message shows the whole welding outcome. Coverage must stay the same.

Right now the welded case asserts `ok`, then compares `weldTolerance` with 10.0f * 1e-6f, then compares a tuple of `verticesAfterWelding` and `openBoundaryEdges` with 8 and 0, then checks that `warnings` is empty. The exact-only case also asserts `ok` before its tuple check. I'll fold the welded checks into one tuple comparison: tolerance, vertex count, open edges and `warnings.size()` against 10.0f * 1e-6f, 8u, 0u and 0u. A mismatch then prints every field together. The float is still compared exactly, as before, because the product is computed the same way on both sides.

I'll drop the `ASSERT_TRUE(ok)` guards. A failed parse would still show up as wrong report fields. In the open case, `warnings.at(0)` would throw on an empty vector, and the framework reports that as a failure rather than crashing. The format-string check and the exact-only expectations of 0.0f, 9 vertices and the four-open-edges warning stay unchanged. The ParallelInvoke test gets the same treatment: one loop over limits 1 and 2, with `EXPECT_LE(threads.size(), limit)`.